Several device test files each define their own identical ExpectMessage helper, which checks that a call throws nerra::Exception with an exact message. The copies can drift and make new tests repeat boilerplate. One shared definition should serve every test file.

Today this test file, like at least two others, defines a private template ExpectMessage in its anonymous namespace. It runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise compares e.Message() against the expected text. The bodies are copied word for word, so changing how the check reports failures means editing every copy. The tests already pull TempDir, LogLines and WriteFile from the shared nerra::testing header, so that header is the natural home for ExpectMessage too.

I'm moving the template into that header next to LogLines. The header then needs to include device/NerraException.h so that Exception resolves. Each test file drops its local copy and adds a using declaration for nerra::testing::ExpectMessage. If a file kept its local definition alongside the new using declaration, the two could clash, so every copy has to go. The behaviour should stay identical, so the existing message-exact tests are the check: they should compile and pass unchanged. I still need to look at other test files that might have their own copies.